Every conversion screen spells out its whole control layout even though most screens share nearly the same positions. That makes the screens hard to keep consistent and hides what actually sets each one apart. This screen should state only what differs, with its appearance unchanged.

Today controlPlaces() returns a full designated-initializer Layout: heading, value row, unit lists, rounding row, button, answer, list widths and tab order. Checking it against the pressure/force/power set that is about to be shared, mechanicsLayout(), most fields match exactly: valueCaption, value, toCaption, toList, the rounding caption, list and tail, and answer. What differs is the fromList at {224, 48} rather than 232, the button at {160, 168} rather than 144, widths 185 and 177 rather than 145, and kRoundingFirst rather than kValueFirst. The shared set has no heading, so this screen must set {136, 16} itself.

I start from mechanicsLayout() and overwrite only those fields. The screen then reads as its differences, not a copy of a nearly identical block. A single literal that restates every field would keep that duplication. The sibling screens get the same treatment. A test should check that the resulting Layout equals the old literal field by field, including heading and tab order.